Each round's record currently mixes two unrelated things. It holds the deck positions where the round's cards lie, and it also holds the diagnostic trace strings that name those positions. Most callers need only one or the other. Anyone who wants a round's cards has to read past six optional format strings, and a table mostly made of nulls makes it hard to see which round prints which line. I want a round's card positions and its trace lines to be looked up separately, per round, with the trace output left exactly as it is today.

Today the table `rounds` has one entry per round. Each entry carries three position pointers: `start`, `playerFirst` and `nextStart`. It also carries six format strings for `card_cpu()`, `player_turn()`, `push_get_card_button()`, the kept-card case and the three-card deal. `round_layout` returns an entry for rounds 1 to 3 and nullptr otherwise. Round 1 uses `topOfDeck` as its start and has only a draw line. The other five strings in round 1 are null, and round 3 has no start line. The callers in `player_turn` and `push_get_card_button` reach through `layout->` for both positions and strings, even though these are unrelated concerns.

I'll keep `RoundLayout` with just the three pointers. The strings move into a parallel table of `RoundLines` rows, with shorter field names: start, firstCard, playerFirst, draw, kept, dealt. `round_lines` uses the same 1–3 bound as `round_layout`. An alternative is to keep one struct and nest a sub-struct inside it, but callers would still pay for both halves. Two lookups also let the stop-button path drop its layout lookup where it needs none. The string values and their nullptr slots have to carry over exactly, row for row. That includes round 1's draw line and its nulls, and round 3's null start line. Otherwise the output changes.

Callers must switch to `round_lines(Round_count)` wherever they read a string. The `player_turn` branch only runs after round 1, so dereferencing there is fine as long as the round is in range, which the earlier `layout` check already guarantees. Callers still need to check for a null string before tracing it. The header's comments move with the fields. A test should compare the traced text for each round and each step before and after the split, and check that both lookups return nullptr for round 0 and round 4.